clsManten's error handling is scattered. The dialog for database errors sits in one source file, while the recovery after a failed operation and the dialog for plain numbered errors sit in another. We want all of the form's error reporting and recovery kept together in one place, so it is easier to follow and change, with unchanged behaviour for users.

Right now this file holds MostrarError(const db::DbError&, accion). It logs the error with RegistrarError. It looks up a bound control's current text by column name, checking TextControl and BoundComboBox. It then shows a critical "Error" dialog with "Se ha producido el error (%1 - %2) al %3." followed by CausaError's explanation. The sibling overload taking a number and description, and Recuperar(dir), live in the other file, with Recuperar next to proteger. Reading the failure path of proteger means jumping between files. This file only needs the shell/ErrorReport.h include for the helpers used by this one overload.

I'll take MostrarError out of here and drop the include, since nothing else here uses it. I'm moving the code as it is, not rewriting it: the message text, the Ok/Critical dialog settings, the column lookup and the logging all stay the same. The relocated functions still need their includes wherever they end up, and the build files probably need updating. A test should confirm that a failing operation still shows the same message and that Recuperar still moves off a deleted record in the direction of travel.